Each search evaluation runs the network's policy head over every cell, yet the search reads only the logits of the legal cells. Computing the rest wastes time on every leaf, and most of all late in a game, when few cells remain. The evaluator should compute only the logits it needs plus the value. The results it does compute must be bit-identical to the full forward pass, and this must hold for every kernel set the processor supports.

Right now forward_indices loads the first layer from the active plane indices, and then forward_rest runs every remaining packed layer with kernels.dense. That includes the head layer, which holds all the policy logits and the value. NetworkEvaluator then hands only the legal cells to legal_softmax, so most head outputs get computed and thrown away. I will add an overload that takes the wanted cells as two 64-bit words, laid out like CellSet's words. For n == 1, forward_rest will split off the last layer and call a kernel that computes only the chosen outputs. The output mask has to mask wanted[1] down to kMoves and always set the value bit at kMoves, so the value is still computed. The old signature stays, so batched callers and callers that want every logit do not change.

The test needs to pin down bit-identity, not closeness. Both the logits of the wanted cells and the value must match forward() exactly, by memcmp, for each of Portable, Avx2 and Avx512 that simd_supported reports. I fill the output with NaN first so that a cell the kernel skips cannot pass by accident. The wanted sets should be the legal cells, as the search asks for them, and also random words, which cover odd masks and bits above kMoves.